The command-line tool opens one client file per run. Anyone with a folder of cases has to script a loop, answer the password prompt again for each file, and sort through mixed output. I want `calc --json FILE|DIR...` to print one JSON line per case, and `document KIND FILE|DIR... --out-dir DIR` to write one document per case. A damaged or missing case should be reported without stopping the rest. A document written to a chosen file must replace that file completely. It must also never go through, or overwrite, a temporary document in the data folder that another run may still have open.

Today RunCalc and RunDocument each take a single path. The entry point accepts exactly two or three arguments, so a folder or a second file is not a valid command line. For delivery into the data folder, a cover page goes to a fixed name such as "~Cover_Page.tmp", and another run may have left that file there. I don't want a batch, or a run writing to a chosen output file, to use that shared temporary at all. When a document does go to the data folder and the plain name is already taken, the new file should get its own name starting "~Cover_Page_at_". The other run's file must stay untouched.

I'll put the batch work in its own pair of functions, RunCalcBatch and RunDocumentBatch. They take an already expanded list of CaseArgument. An expansion step, ExpandCaseArguments, turns files and folders into that list, and main uses IsBatch to pick between the single-file and batch paths. A shell loop over the existing commands would ask for the password once per file and interleave unrelated errors. Keeping one TerminalDialogs for the whole batch means the password is asked for once. Each case still gets a fresh Session with the data path set, so one case's state can't leak into the next.

The expansion decides the order and what gets searched. A named missing file stays in the list as an entry with a problem, in the position it was given. A folder is searched recursively for .qmk files only, and the paths come out sorted. For the test tree that order is 2004/okafor.qmk, then damaged.qmk, then hartley.qmk, with notes.txt ignored. For calc, each case produces exactly one compact JSON line. A success is the same object the single-file `--json` produces, plus a "file" field. A failure has "file", "error" and "status". The error text matches what goes to standard error, minus the "quillmark-cli: " prefix. The exit status is the first failure's, or zero when every case succeeded.

For documents, each case is written to DIR as "<stem>-<kind>.rtf". An existing file of that name is replaced whole. The bytes must be identical to what `document KIND FILE -` writes to standard output, so I'll reuse the same preparation path rather than a second renderer. Two cases can share a stem, such as cases/hartley.qmk and other/hartley.qmk. The second must not overwrite the first's document, so I'll track the names written so far and fail the second case with kCannotWrite, naming its path. An unknown kind is a usage error, caught before anything is created, including the output folder itself.

Several things need to change together. Main needs the new options, the help lines, and the rule that calc over several files or a folder requires --json. The single-file document path also changes. Writing to an explicit output file must replace that file whole without leaving a data-folder temporary behind. A stale "~form1.tmp" from an earlier run must survive untouched. The delivery tests need adjusting too. The trailing-separator test now removes the first document before delivering again, because otherwise the unique-name rule would give the second document a different path.

The tests should pin down the following. For calc: four lines in the stated order with their file paths, the missing-file and damaged-file messages appearing both in JSON and on standard error, kCannotOpen as the batch status, each successful line equal to the single-file JSON plus "file", and status zero with two lines when both good cases are given. For documents: the documents that are written and the order their paths are printed, no file for the damaged case, no temporaries in the data folder, byte equality with the single-file output, the same-stem conflict, and the usage error leaving no output folder. The new tests use std::count and directory iteration, so this test file needs <algorithm> and <filesystem>.